Project objects, their databases and script hosts are created with no tie to the engine session they serve. A script run or a test therefore cannot keep what it creates apart from other work on the same thread. Settings lookups also read from a shared place instead of the owning session. Each run and each test fixture should own what it creates, so that state stays separate and tests stay isolated.

In the reader tests, `load` and the deleted-row test build projects with a bare `makeRef<AGP>()`. The missing-template test compares against `GetRegValue(u"HKCU", installation().projectKey, u"Template")`, which has no session argument. Now that an AGP is built from a session and registry reads go through one, these tests have to follow. The fixture already provides `session_`, probably from `test::ProjectFileTest`, so I pass it to the constructor and `*session_` to `GetRegValue`. The expected template value then comes from the same session the project reads.

The other way would be to lean on `useThreadSession`, as the script runner does as a stopgap. That would hide which session a test really uses, and the runner's comment marks it as temporary. Passing the session explicitly keeps the test honest. The missing-template test should still pin down that an empty Template attribute falls back to the session's registry value. The deleted-row test should still confirm that a setting for a removed row is declared again. I also need to check that every other fixture creating AGP or AGPExtDbs gets a session, the way the extension-tree test now passes `projectContext()`.